Every time the tree hash is needed, for example after each commit to fill GroupContext.tree_hash, the whole ratchet tree is hashed again from the leaves up. In large groups this costs time in proportion to the group size, even when a commit touched only one leaf and its direct path. The tree hash should cost only as much as the part of the tree that changed. The results must stay identical to a full rehash.

Right now tree_hashes allocates a fresh vector of node_count() entries and fill_hashes walks down from the root, hashing every node. So tree_hash is a full pass even after a single update_leaf. A node's tree hash depends only on its own subtree. That means I can keep the per-node hashes on the RatchetTree itself, as a mutable vector. An empty entry marks a node to recompute, and the rule is that an empty entry implies empty entries above it. Then fill_hashes can return early at any node whose entry is filled. I prefer this to having callers pass in a previous hash vector, because only the tree knows which nodes changed. Every mutator has to report changes. set_node stops being inline and calls a hash_changed helper, which clears entries upward from the node and stops at the first one already empty. update_leaf and remove_leaf go through set_node. add_leaf must invalidate from the leaf up, because unmerged_leaves change in the parents above it. blank_direct_path invalidates from the leaf's parent, unless the leaf is the root. When the tree grows or shrinks, the old left half keeps valid hashes, so the hash vector is resized along with the nodes. operator== must compare nodes only, not the cache.

tree_hashes becomes a friend and returns a pointer to the kept vector. That pointer stays valid only until the next change, and the function must not be called from two threads on one tree at once. I need to document both points in its header comment. Callers that indexed the returned vector need to dereference the pointer now. The test should apply random adds, updates, removes, parent sets, path blanks, copies and reloads, with refreshes at random moments. After each step, the kept hashes must equal those of a tree freshly loaded from the same nodes.